The option-button enum in the form layout is named `Switch`, which reads poorly next to `OptionEntry` and the `Option1_*` controls. It is being renamed to `Option`, and the accessibility test still refers to the old name. The test should be brought in line so it keeps building and checking the radio buttons' accessible names.

The accessibility test loops over `FormLayout::Options`. It decides whether each option sits in the pattern frame by comparing `entry.role` with the left and right pattern values of `FormLayout::Switch`. The expected accessible name follows from that. Pattern-side buttons should report "Круг" and the others "Этап полёта". The layout header now declares the enum as `Option`, with the same four members (LeftPattern, RightPattern, Departure, Arrival), and `OptionEntry::role` uses that type. So the test's references to `Switch` no longer compile.

The fix is only the rename in the two comparisons. I'm not adding an alias for `Switch`. The new name matches the struct and the object names, and keeping both would let them drift apart. The member names are unchanged, so the pattern-side condition and the expected captions stay exactly as they were. Other uses of `Switch` elsewhere in the project, probably in the main window's option building, still need a look.